Shape elements (rectangles, circles, lines, arcs, parallelograms, labels) vanish, or stop half-drawn, as soon as any of their expressions fails to evaluate, for example a division by zero, the log of a negative number, or a pattern that does not compile. That is harsh and inconsistent: a failed expression should simply count as 0 and the shape should still be drawn and bounded with that value. Only a value that truly cannot be placed on the screen, such as 1E30, should end the element's drawing, and the window should still catch it.

Today the shapes code has its own `Value` helper. It calls `TryEvaluate` and throws `EShapeEvalError` with the property text whenever evaluation fails. `IntValue`, `RoundedBox`, `SummedBox` and `PatternPass` all go through it. So a single `1/0` in a rectangle's x aborts `DrawElement` and `GetBounds` alike. The bounds tests expect `NoBounds` for such elements. ARC, PARALL and LABEL let the exception escape `GetBounds`. A failing pattern throws only after the outline is already painted.

The real fault is in the rule, not in any single shape. An expression that fails is an ordinary runtime situation in a running model. Treating it as fatal makes a whole figure disappear because one number is momentarily undefined. What can genuinely not be drawn is a value whose rounded result has no pixel, such as 1E30. That case deserves an exception, and it should be the same one the other element families use. So I'm moving the evaluate-and-round helpers into a shared drawing header. There a failed evaluation yields 0, and the conversion to an integer pixel throws `EDrawError` when the value is out of range. I could keep `EShapeEvalError` and catch it per shape to substitute 0. That would leave two notions of "cannot draw" and duplicate the fallback in every shape, so one helper with one exception is cleaner.

The edge cases need care. Compile failures (`2*-3` as a pattern) and runtime failures (`1/0`, `LN(0-1)`) must both count as 0. For a pattern, 0 means no hatch, so the outline is still drawn but nothing is hatched inside. A circle whose radius fails becomes a point, so its bounds collapse to its centre. A line whose angle fails is drawn at angle 0. Negative huge values such as `-1E30` must throw just as positive ones do. That covers a line length and the pattern property. The pattern pass still runs after the rectangle is painted, so the outline stays on the canvas when the hatch throws.

The shapes test file then needs `elements/drawing.h` for `EDrawError`. Every test that relied on `1/0` to provoke an error switches to `1E30` or `-1E30`. For PARALL, the property used to force the error probably has to change, because the old one (Own + 5) may go through a path that now just yields 0. A size property such as Own + 2 is more reliable. The library owner in the test carries an `IsSimRunning` override and a `Running` flag. If nothing in this file still reads them, I'll drop them rather than keep dead state, but I still need to check that.

The bounds table should pin concrete boxes for the failing cases. A RECT with a failed x starts at 0. A CIRCLE with a failed radius is a single point at its centre. A LINE with a failed angle lies flat. Alongside those, the table should keep `NoBounds` rows for the pixel-less values. ARC, PARALL and LABEL should now throw `EDrawError` from `GetBounds` for a 1E30 value.

For drawing, I want one test where `100/I1` with I1 at 0 draws the rectangle from the window's left edge at the default width. It should check black border pixels and white outside the shape. A second part of it should check that an uncompilable pattern leaves the interior unhatched while the outline is still drawn. The existing error test, renamed so it talks about values without a pixel, should keep showing both things: nothing is painted when the height is 1E30, and the outline survives when only the pattern pass throws.